When the POSIX launcher is sent a signal on its own, by `kill` or a timeout rather than by the terminal, only SIGTERM is passed on to its child at once. SIGINT, SIGQUIT and SIGHUP sent the same way leave the child running until the grace period runs out. A launcher started with its hang-up ignored, as under `nohup`, should keep it ignored for itself and its child, and should not be ended by it. A signal the launcher ignores for its own sake must not stay ignored in the child. The tests should pin all of this down.

Today the child-events tests check the hand-on only for SIGTERM, in `TerminationSentToTheLauncherAloneReachesTheChild`. That test sends SIGTERM to the launcher's pid, expects the launcher to end by SIGTERM within 3 seconds, and expects the child to be gone. `ignores_interrupt` reads the SigIgn mask from the process's status file under /proc, but it only ever tests the SIGINT bit. `start_sleeping` always runs the staged executable directly, so no test covers a launcher that inherits an ignored signal.

The launcher is being changed so that any event signal sent by a single process is passed on to the child. It will also leave alone event signals it inherited as ignored, and it will ignore SIGXFSZ itself while resetting it to the default for the child. The tests have to follow each of these. Rather than writing four nearly identical tests, I turn the existing one into `SignalSentToTheLauncherAloneReachesTheChild`. It loops over SIGTERM, SIGINT, SIGQUIT and SIGHUP, with a `SCOPED_TRACE` of `strsignal(sig)` so a failure names the signal. Each round starts a fresh launcher, sends the signal, and checks the same three things as before: the exit signal matches, the launcher ends in under 3 seconds, and the child is dead. One edge case matters here. `start_sleeping` waits for the report file to appear, so a report left from the last round would let `wait_for` return before the new probe has set up its signals. I remove the report at the end of each round, which needs `<filesystem>`, and `<cstring>` for `strsignal`. `child` is reassigned every round, so the fixture's cleanup probably only covers the last child. That is fine as long as each round's child is already confirmed dead.

To cover the inherited ignore, I need a launcher whose SIGHUP is ignored from birth. `nohup` is the most direct way to get that. It sets SIGHUP to ignored and then execs the command, so the pid that `start` returns is still the launcher's own, and `children_of` still finds the probe. A shell with `trap '' HUP` would also work, but `nohup` is what users actually run, and it needs no quoting. I add a defaulted `nohup` flag to `start_sleeping`. When it is set, the program becomes "nohup" and `options.args` holds `exe`. That assumes `start` passes args as the command's arguments, which I still need to check. Since stdout is a pipe under the test harness, `nohup` should probably not redirect output to a file.

I generalise `ignores_interrupt` with a `sig` parameter that defaults to SIGINT, so the existing callers stay as they are. The new test, `InheritedIgnoreIsKept`, first asserts that a child was found. It then checks that the child ignores SIGHUP and does not ignore SIGXFSZ. The SIGXFSZ check catches the launcher's own ignore leaking through spawn.

Next it sends SIGHUP to the launcher and waits 300 ms. Both the launcher and the child should still be alive, because the hang-up was ignored rather than handed on. Finally it ends the run with SIGTERM and expects SIGTERM as the exit signal, which also shows the launcher is still handling the signals it did not inherit as ignored.

The 300 ms wait is a heuristic. A launcher that wrongly handled SIGHUP would forward it at once, and the child would die at once, so that window should be enough without slowing the suite much.